When data is loaded or copied into a memory table, another thread waiting on the table's store lock can slip in between records and see or change a half-loaded table. A load into a table should act as one operation on its store. The lock should be held from the first record to the last and released afterward, including when the load fails.

CopyRecords builds the field map, reports progress and walks the source. It appends, assigns and posts each record into the destination. As far as I can tell, each of those steps takes and drops the store's lock on FCommon by itself. So between records the lock is free, and another thread blocked on Common()->Lock() can get in partway through a load. I want the lock held for the whole copy when the destination is this table. A std::optional<TqelLockGuard> emplaced only in that case is scoped to the function, so it is released on every return or exception. It also lets the per-record calls re-enter the lock instead of acquiring it repeatedly. This probably relies on the lock being reentrant, which I should confirm. Copies into some other dataset leave this store's lock untouched.

Tests need a cross-thread probe. The existing LockIsFree helper moves into a shared fixture as StoreLockIsFree, plus ProbeStoreLock. One test starts a probe after the first loaded record, gives it time to get in, and expects it to get the lock only after all 5 records are loaded. The error-path test must confirm the lock is free afterward.